When a player finishes a grid with a new best time and types a name in the record box, pressing Enter misbehaves. The key press accepts the box, but the release then reaches the best-times window that opens next, and that window can clear the records or ask whether to. A name typed in good faith must never put the saved records at risk. The record box also appears in the wrong place: its outer corner, frame included, should sit 3000 × 2000 twips from the main window's outer corner, where the game has always placed it.

Today the input box is placed with a single move to the main window's outer corner plus (x, y), made before the box is shown. A new top-level window has no frame yet at that point, so the window manager may read that position as the client area's corner, and the box can land off by the frame margins. I want a small event filter on the box. Before showing, it moves the box by the parent's own frame margins, on the guess that the same window manager frames both windows alike. Once a Show or Move event arrives with a real frame, meaning the frame geometry differs from the plain geometry, it removes itself and then moves the outer corner exactly onto the target if needed, so the player can still drag the box. A fixed offset or a one-off timer would depend too much on the platform.

The second problem is the Enter key. QInputDialog accepts on the press, so the matching release lands on whatever takes focus next, which is probably the best-times window. That window seems to act on Enter at the release and so reaches its clear-records path. I still need to check how frmScore handles key releases and which of its buttons is the default, and make a release with no matching press there do nothing.

The scripted test dialogues normally answer the input box without showing anything, which could never reproduce this. They need a switch so one test can ask for the real DialoguesQt box while the call is still recorded in the list of input calls.

The test fills every empty cell except one, with a best time of 200 under Bob stored in the records, and types the last digit on the keypad. A timer looks for the active modal window holding focus. On the input box it records the frame corner, sets "Alice" and sends a Return press. On frmScore it sends only the release and closes the window. It should then check that no message box was asked for, that the first name slot holds Alice, that Bob's record and time are untouched, and that the box's outer corner is the main window's plus (200, 133), the twips turned into pixels.